The session store's indexes keep their entries in plain deques. Every time the history limit drops lines from the front, the freed nodes go straight back to the general allocator, only to be requested again for the next taps, so a long capture spends much of its time churning memory. I want the indexes' deques to reuse the nodes they give back. Contents must stay exactly right across heavy push/pop churn, copies and moves, including while taps and readers run concurrently.

As things stand, the indexes grow at the back while the history limit trims the front, and each trim hands node storage back to the system allocator that the very next append asks for again. I intend to put these deques on a node pool that keeps what a drop returns and hands it out again, placed under the engine directory next to the session code. The alternative of a bare custom allocator on std::deque is probably awkward here, because a stateful allocator makes copy and move semantics unclear. So I will settle on a rule: a copy gets a pool of its own, and a moved deque keeps its pool. This matters because a copy taken for a reader must not share free lists with the original, while a move should not cost a new pool.

The test has to pin that rule down using a std::deque mirror. I push 200,000 values and drop the front every third step so freed nodes really get reused, then compare the two element by element. After that I copy, append 7 to the copy, pop once from the original and the mirror, and move-construct the original back onto itself by assignment. The original still has to match the mirror, the copy must be exactly two larger, and its back must be 7, which shows the two never shared storage. Any index code that touches these deques also has to switch to the pooled type, and the concurrent tap/reader test still has to pass under ThreadSanitizer.